The render library exports every symbol it defines, so internal helpers leak out alongside the real entry points and anyone loading it can bind to things that were never meant to be public. Only the declared job functions (RCStartDoc through RCSendCartridgeHome, plus thk_ThunkConnect32) and the diffusion calls should be visible. Everything else should stay private. That keeps the public interface exactly the documented one and lets internals change without breaking callers.

This header declares the public C entry points inside an extern "C" block as plain prototypes: RCStartDoc, RCStartPage, RCOutputStrip, RCEndPage, RCEndDoc, RCGetInkUsage, RCGetResolution, RCInstallCartridge, RCProductReturns, RCSendCartridgeHome and thk_ThunkConnect32. Nothing marks them as different from any other function in the library. Whether a symbol ends up exported therefore depends only on the compiler defaults, which probably export everything.

I want the visibility decision to sit beside the declarations. So I define a default-visibility attribute macro at the top of this header, before the extern "C" block, and put it on each of these prototypes. A linker version script would also work, but it would keep a second list of names that can drift from the header. The diffusion header can include this one and mark qnDiffuseStartDoc, qnDiffuseStartPage, qnDiffuse, qnDiffuseEndPage and qnDiffuseEndDoc the same way, so there is one definition for the whole library.

The attribute form is GCC/Clang syntax. That fits a GTK/cairo build, but any other compiler would need a guard. The macro only matters if the library is compiled with hidden visibility by default, so I still need to check the build flags and turn that on if it is missing. I also need to check that nothing outside the library links against helpers that become hidden. A test should list the dynamic symbols of the built library and confirm they are exactly the RC*, thk_ThunkConnect32 and qnDiffuse* names. It should also confirm that a known internal function no longer appears.